When the program quits after the store was locked at start and has since freed, the quit currently finishes the whole start. That runs the cycle, can restart or reshape the period, celebrate badges and check quiet hours while the program is going. The settings the user changed meanwhile, laid over the stored ones, may also never be written. At quit only the stored settings should be read and saved with the user's changes, and the history recorded by them. The countdown should be saved as those settings make it, and a countdown the last run saved but never read should be left for the next start.

Today `handleTermination` sets `m_quitting`, clears `onboardingUnread` and calls the ordinary `finishStart`. That path reads the settings and, when `m_quitting` is set, leaves an owed countdown for the next start. It then does everything a live start does. `restartPeriodWhereQuietEnded`, `retimeWorkPeriod` and `restartWorkPeriodSince` all can end in `continueWorkPeriod`, which sets the phase, starts ticking and saves. An alert can get `newToken`/`hideSurfaces`, `celebrateBadgeReachedMeanwhile` can fire, and `checkQuietHours` runs. `breakDueNow` needed a special `m_quitting` branch just to keep this from showing a break. `adoptReadSettings` leaves writing to the auto-save, which probably never fires once the program is going. The user's meanwhile changes over the stored settings would then be lost.

I want two separate paths. `finishStart` returns at once while quitting, and its `countdownLeft` bookkeeping goes away. A new `finishStartAtQuit` reads only the stored settings and takes the unfinished start. It puts back `countdownOwed` if a saved countdown was never read, adopts the settings, cancels the auto-save timer and writes the settings right away. It also records the history through `startWorkWhereQuietEnded` and `endWorkWhereQuietSince`. It returns the countdown the stored settings would make, and the quit saves that with a new `saveRunningPeriod` instead of `saveTimerState`. Nothing ticks and nothing is shown.

To share the logic without running the cycle, I turn the period reshaping into pure functions that return a `CountdownStart`. `periodAfterQuietEnded` replaces `restartPeriodWhereQuietEnded`. `periodAtStoredLength` replaces `retimeWorkPeriod`. `periodByStoredSettings` chooses between them, and `runPeriodAsStored` applies the result in a live start. The old switch bailed out for breaking, waiting and a pause not over work. `runningPeriodQuietEndedMs` already requires an open work part, so probably only working, alerting or a pause over work reach it. That needs checking. The unlock condition becomes `unlockRestartsPeriod`, which takes whether the cycle would be paused. At quit that comes from the computed period, when there is one, rather than `m_phase`. When the unlock restarts the period at quit, `splitSessionAtUnlock` closes the work part at the unlock and drops a break end after it. A session is then opened at the unlock, and the saved countdown is the work length less the time since the unlock. That session is then closed by the quit as usual.

The session bookkeeping moves from `m_sessionWorkOpen` to `m_openWork`, which knows when the work part began, its row's minutes and the work done before it. Three things update it. `adoptReadSettings` sets `rowMinutes` for a session begun on the stored settings. `startWorkWhereQuietEnded` moves `begun` forward when work really starts where quiet ended. `takeUpSavedCountdown` passes `continueWorkPeriod` the part of the period before the save, which belongs to the last run's session and should not count twice. Breaks due and goal stops taken from a saved countdown now drop the period begun meanwhile, as a held pause already did.

There are edge cases. A computed work period at or below zero seconds is saved as alerting with nothing left. A saved pause keeps its remainder. A pause that began inside the quiet time counts as no pause. A snooze stands, and so does an alert whose fresh period would also have run out. `pausedAtMs` is read only while the pause lasts, so it no longer moves when the wall clock is set back.

Tests should pin several cases. A quit after the file frees writes the stored settings with the user's changes on top. The saved timer state reflects the stored work length or the period after the stored quiet time ended. An owed countdown is left untouched. An unlock under `resetOnScreenLock` splits the session and saves a work countdown from the unlock. No badge celebration or surface appears at quit. A countdown taken up after a restart counts only the work done since the save in the new session.